In the Fault setup, several CONTEXT register assignments are chained on single lines with the comma operator. That makes them hard to read, hard to diff and easy to misedit. Each register value should be set in its own plain statement, and every value should stay exactly the same.

Right now the code sets context.ContextFlags to 0x1003F and Dr0 to 0x1111. After that it packs the remaining assignments into three comma-separated expressions. One sets Dr7, SegCs and SegSs. One sets Ebx, Eip, Esp and EFlags. One sets the FloatSave ControlWord and TagWord. The comma operator runs these left to right and the result is discarded, so they behave like separate statements. The behavior is correct. The style is the problem. A reader can mistake a comma for a typo, or slip an expression in where a side effect is silently dropped, and a change to one register touches a line that holds two, three or four.

I am splitting each assignment into its own statement with a semicolon. Every value and the order stay the same: 0x400, 0x33, 0x2b, 0xABCDEF, 0x401a2f, 0x7ffc0010, 0x246, 0x37f, 0xffff. The Dr0 line and its comment stay as they are. Nothing else needs to change. Any existing test that checks the resulting CONTEXT field values should pass unchanged, and it should still confirm that each register holds the same constant as before.